Every command keeps its own idea of time. The agent run gets the updater's clock and timers through a separate updater-only time source, and pairing's wait, polls and deadline have no injectable clock at all. The program should build one clock and timer source at startup and share it with every command. That keeps timing consistent, and it lets tests swap in a manual clock everywhere instead of piecemeal.

Right now main builds the handlers with a bare `command_handlers()`, and `default_pair_tools(*env.out, *env.in)` takes only the streams. Inside the agent composition, `CompositionSettings` carries an `updater_time` from `steady_updater_time()`, which is handed straight to `updater_task`. Pairing's `PairStation` has no time source passed in. So the updater has its own clock, pairing has none that can be injected, and nothing ties them together.

I'll create one `RealTimeSource` in main as a shared_ptr and pass it to both `command_handlers(time)` and `default_pair_tools(out, in, time)`. On the agent side, `CompositionSettings` gets a general `time` field in place of `updater_time`, and the run_loop handler copies the shared source into it. The composition puts it into the agent's ports, and `updater_task` reads `agent->time()` instead of taking its own parameter. Pairing keeps it in `PairTools::time` and hands it to `PairStation`. The `CompositionSettings` default is still real time, so tests that don't set one behave as before. Tests should check that a manual source given to the handlers drives both the updater's timers and the pairing poll and deadline.